The y-axis label on the received-time 2D graph reads "at node N [sec]", which names only the current node. The value plotted is a time between the start node and the current node, so the label hides half of what the graph shows. The label should name both nodes, for example "between node 3 and node 12 [sec]".

Today receivedFrame sets the ylabel to "at node {N} [sec]". nodeLabel replaces "{N}" with val(st.AKTWEZ), and the start node never reaches the axis text. I want the label to read "between node {N} and node {S} [sec]", so nodeLabel needs a second placeholder, "{S}", filled from val(st.STARTWEZ). I will nest a second replaceAll around the first rather than add a separate labelling function. That way every frame keeps going through the same single path. I also need to update the header comment on Frame2D's labels and on nodeLabel so the new placeholder is documented. A label with no "{S}" passes through unchanged, so the other frames probably need no edits, though I should check whether any existing label happens to contain "{S}".

The FreshGraph test currently sets only AKTWEZ to 3, so the start node would print as whatever default STARTWEZ holds. I will set STARTWEZ to 12 in that test and expect the y label to be exactly "between node 3 and node 12 [sec]". Using two different numbers lets the test tell the placeholders apart and catch a swap. The x label and the call sequence should stay as they are.